When no group is ticked, the incremental export ("dernières données") still succeeds. It overwrites the earlier script with one holding only the closing line and reports "Pas de nouvelles données". The full export refuses this case. The incremental export should refuse it too, leaving the earlier script and the last-run mark untouched.

Today, with no group selected, the incremental export treats the run as having nothing new. It returns success, rewrites the script so that kLastLine is its only statement, and prompts "\nPas de nouvelles données". GV_LastRun_Changed stays false. The full export refuses an empty selection, so the two paths disagree. The incremental one also replaces a script that the user may not have loaded yet. I want the same guard in the incremental path, applied before anything is written. That keeps the file on disk byte for byte. This is better than writing the lone last line and calling it "no news", because an empty selection is a setup mistake, not an empty delta.

In the test, the no-group case reuses the same path after resetting Settings and calling SetUp(). The script left by the earlier runs in the test is probably still there. So I read it before the call and compare bytes after it, instead of checking statements. The test should pin down three things: run() returns false, the script is unchanged, and GV_LastRun_Changed stays false. I no longer assert the prompt text here. Which message the refusal shows probably needs a look against the full export's wording.